The fault tests, like the other test sources, no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces, and at least one include block elsewhere is out of order. A formatting check or a fresh run of the formatter therefore produces churn in files nobody meant to edit. This file should be brought into line with the formatter's output so such a check passes cleanly. No test may change in meaning: every expected message, timing bound and fault setup must stay exactly as it is.

The fault tests drive a host channel against a simulated station. They inject faults such as a controller going offline on a given write of Sequencer.LightMode, a camera going offline on a given write of TriggerSource, or a transfer error. Then they check error texts, log lines and timing. The logic is fine. The problem is layout: several statements are written on single lines that are wider than the column limit the formatter applies now. Examples are the EXPECT_GE with its streamed "nine pauses of 100 ms" note, the station fault assignments, and the long EXPECT_EQ on the transfer-error message. The other test files show the same pattern, so the limit has probably been narrowed project-wide. I will reformat all of them together rather than fix this file by hand in isolation.

I want to run the formatter instead of hand-wrapping. Hand-wrapping would need a second formatter pass anyway, and any difference would show up again as noise. Where the formatter breaks a line, I accept its choices. A streamed message after an assertion moves to its own indented line. A long right-hand side of an assignment moves under the `=`. A call that opens with Json::array( keeps the brace list on the next line.

The one part that needs care is long string literals. The transfer-error expectation "Image was not transfered correctly. Frame 1 of Cam A arrived incomplete; packets were lost on the way." has to be split into adjacent literals. Adjacent literals concatenate, so the compared text stays the same only if the split keeps the space after "incomplete;" and adds no extra characters. The same goes for the log check "Controller 0 does not " plus "answer.", which is already split. The formatter only moves that call's argument onto a new line, and I must not merge the pieces or drop the trailing space. I will also keep the misspelling "transfered" exactly as it is, because it matches the library's text.

Trailing comments need a look too. In the test for a controller lost during programming, the comment "written first by the start's Update" follows the Json::array call. After wrapping, it must stay on the line with the fault it describes so the explanation still reads correctly. The comment above the acquisition fault stays where it is.

Other files change in the same sweep. The controller tests get their includes sorted, so Stations.h comes before Tamo.h. Their long parameterised fixture declaration and their expected write list get re-wrapped. The camera-selection and assistant tests get their long messages wrapped the same way. I will check that each split string there still joins to the same text. I will also check that reordering the includes does not break anything, which it probably does not since those headers look independent.

There is no behaviour to test. The check is that the whole suite builds and every test passes as before. After that, running the formatter a second time over these files must report no changes, so the check stays green.